When notifications are queued asynchronously with SendNotify in several rounds, only the first round reliably reaches the window. Later batches can stall until something else wakes the queue. Every queued batch should be delivered, with exactly one drain message posted per batch.

The async path of SendNotify probably posts the drain message only when some "already posted" guard is clear, and the drain handler may never reset that guard once the queue empties. That would explain the symptom: the first batch drains, the guard stays set, and the next SendNotify calls enqueue records but post nothing. The fix belongs in the manager. The guard should clear when a drain finishes, before or while the queue is swapped out, so a notify arriving afterwards posts a fresh kDrainMessage. I still need to check whether a notify queued during the drain itself is picked up or causes a second post.

The test queues two notifications per batch from row.a and row.b across three batches. After each batch it pumps until the record count reaches the running total. It checks that the last sender is row.b, so order is kept, and that exactly three drain messages were counted in all, which rules out both missed posts and extra posts.